While one team's texts are being edited from the team list, the edit window blocks the whole application: the team list is hidden, yet the main window cannot be used until that edit window closes. Editing one team should leave the main window usable. It should also stay impossible to open a second team list, which would clash with the first one's working copies. Closing the main window must still tidy everything up.

Right now frmNFLCity::OpenEditWindow hides the list, creates a frmEditCity with WA_DeleteOnClose, and sets it to Qt::ApplicationModal. The list is hidden for the whole edit, so that modality does nothing for the list itself. It only freezes the main window. I want Qt::NonModal there, with a comment explaining why. The finished handler that re-shows the list when it was visible stays as it is. A modeless edit window does open the door to a second "edititem(n)" from the main window. A second frmNFLCity would take its own working copies and undo this one's changes on its OK. So the main window has to refuse it with an "Already Loaded" message. That guard lives in the window-opening code and still needs to be checked, or added, there rather than in this file.

The test builds a frmMain and a shown list with WA_DeleteOnClose, then opens the edit for team 1. It checks three things: the edit window is NonModal, it is not modal, and QApplication::activeModalWidget() is null. It then runs "edititem(0)" and expects exactly one shown dialog with prompt "Already Loaded" and still only one frmNFLCity child. Last, it closes the main window, flushes, and checks through a QPointer that the list has been deleted and that main is hidden. That pins down that teardown from the main window still reaches the list.